The paced benchmark for RecordingWriter::append gives a per-call time with nothing to compare it against. Part of every append is only the copy of the tap's 4,096 freshly filled samples into a block of the writer's own, so the number alone does not show how much the writer adds on top of that unavoidable copy. I want a baseline benchmark beside it that runs at the same pace on the same cache-warm tap buffer and does only that copy, handing nothing over. Then the cost of the hand-off itself can be read directly from the difference.

BM_RecordingWriterAppendPaced builds everything locally. That covers a float buffer holding a 4,096-sample sine at 48 kHz, a one-second 48 kHz sine used as the signal source, and a running offset. A lambda called fill rewrites the buffer from the signal before each call and advances the offset, wrapping around the signal's length. runPaced takes the timed call and this prepare step. The comment explains why the fill is there. The tap hands over a buffer its own thread has just written, so the samples sit in that core's cache, while a buffer left alone for 20 ms between paced calls would not.

I want a second benchmark that reproduces exactly that input and does only the copy append performs. If I duplicate the buffer, signal, offset and fill lambda, the two benchmarks can drift apart, and the comparison is only meaningful while they feed identical data under identical cache conditions. So I'll lift that state into a small struct, TapBuffer. It holds a kFrames constant of 4,096, the buffer, the signal, the offset and a fill() method. The cache comment moves to it, since it now describes both users. The append benchmark keeps its behaviour and just calls tap.fill() as its prepare step and appends *tap.buffer.

For the baseline, the copy has to be the one append actually uses, not a memcpy or std::copy I pick myself. Otherwise the baseline measures something else. I'll call platform::dsp::copyForHandOff on a span over channel 0 of the tap buffer, kFrames long, into a preallocated vector of kFrames floats. That needs the VectorOps include. Allocating the block once outside the loop is deliberate. The baseline is meant to cost just the copy into a block, with nothing handed over. I still need to check that copyForHandOff takes a span-and-pointer pair as I'm calling it.

The baseline is registered the same way as the append benchmark: kPacedCalls iterations, manual time, microsecond units. That keeps the two rows directly comparable in the output. I'll call DoNotOptimize on the block's data after the loop so the compiler can't drop the stores. Items processed stays iterations times 4,096 on both, matching kFrames. I'll leave the literal in the append benchmark as it is, though it could use the constant too.

There is nothing to assert here; the check is that both benchmarks build and run. The baseline should report a per-call time at or below the append benchmark's. The append benchmark's numbers should be unchanged by the refactor, because its prepare step and call are the same operations as before.